The widget test helpers are laid out differently from the rest of the code being touched alongside the pointer-tracking work. Some calls are wrapped early, and a one-line function body sits on the same line as its signature. Bring the helpers in line with the wider line length and the braces-on-their-own-lines style, so the code reads uniformly and a formatting pass leaves no noise. Behaviour must not change.

The helpers in namespace wt work correctly. Mouse builds a QMouseEvent from a local position and its global mapping and sends it. Wheel sends a QWheelEvent with a vertical delta, clears acceptance first and reports whether the widget accepted it. Pixel returns the pixel with the alpha byte masked off by 0xFFFFFF. The only issue is layout. The Mouse signature and the QWheelEvent constructor call break at a shorter width than the surrounding code now uses. Pixel is written as a single-line function, while neighbouring sources are moving to a body on separate lines (TrackPointer, enterEvent and leaveEvent in the control source are getting the same treatment). This is probably a formatter setting applied across the project, and this header is simply part of that sweep.

I only rewrap. The Mouse parameter list fills the first line up to the longer limit, with mods and its NoModifier default on the continuation line. The Wheel arguments reflow in the same way. Pixel gets its brace and return on their own lines. I don't rename anything, reorder arguments or touch defaults, because test files such as the label and window-resize tests call these helpers. No new test is needed. The existing tests that use Mouse, Wheel, Render and Pixel should still pass unchanged, and that confirms the reformat is behaviour-neutral.